The HTTP server's time-outs run on real timers, so tests cannot drive them on a virtual clock and have to wait in real time. The 503 sent when every connection is busy is written out by hand, so it can drift from how every other answer is formatted. A burst of new clients can also lose their first connection attempt in the kernel before the server takes them. Setup is done through loose public fields. Wanted: every server time-out follows the shared deadline clock, the busy answer goes out like any other, bursts are held rather than dropped, and setup is explicit.

Today `HttpServer` is built with only a parent. Callers set `limits`, `maxConnections` and `headerCheck` as public fields. When `makeRoom` cannot free a slot, `incomingConnection` builds the 503 status line and headers by string concatenation around `HttpResponse::error(...).body`. It then arms `QTimer::singleShot(limits.closingMs, socket, ...)` to abort a client that never takes the answer. That timer runs on wall time, outside the deadline scheduler the rest of the link code uses. The tests now put a `Deadlines` on a virtual clock and advance it while probing, so a time-out on a plain timer would never fire under that clock. The hand-built header block also duplicates the formatting that `HttpResponse` should own.

I will have the constructor take the `Deadlines` reference and the header check, since both are needed before any connection exists. Limits and the connection cap go behind setters. `setLimits` only affects connections opened afterwards, and I will say so in the header. The deadlines are passed on to each `HttpConnection`, so its constructor has to accept them too; that class and `ApiServer`, which owns the server, still need to be updated. I will move the refusal into its own `refuseBusy`, which writes `HttpResponse::error(503, ...).wire(false)`. The `false` probably means "do not keep alive", so the answer carries a close just as the hand-built version did. That needs checking against `wire`.

There is one edge case the old code got for free. `singleShot` with the socket as context is dropped automatically when the socket dies. A deadline callback has no such context, and the socket can already be gone through `deleteLater` on `disconnected` before the closing time is up. So the callback holds a `QPointer` and does nothing if it is null. Otherwise it aborts the socket and deletes it, as before. I will also call `setListenBacklogSize` with a fixed constant of 1024 in the constructor. It has to be set before `listen`, and it lets the kernel queue a burst of completed connections instead of refusing them.

Tests should pin down the following. With all slots busy, a newcomer gets a 503 whose header and body match the normal error format and that closes. A client that never reads it is cut off once the virtual clock passes `closingMs`, with no real wait. A client that disconnects first does not trip the deadline callback. The existing checks on the connection cap and on evicting the quietest idle connection should still pass through the setters.